Settings file names are still held to the old DOS shape: a saved name is cut to twelve characters, the remembered name is a base of at most eight, and only ASCII letters count as upper case. Someone who loads "shipping-labels-for-the-north.LBL" and presses save without touching the name does not get that file back, and names with É or Ω get the extension in the wrong case. Names should keep any length and any bytes, with the extension forced in the name's own case. The file-name fuzz target has to check these rules, not the old ones.

The fuzz target still checks the old name rules. CheckSaveName expects SaveFileName to come back empty only for a name of blanks, to be at most 12 characters long, and to end in the extension only when the trimmed name plus the dot and extension fit in 12. It also checks that BaseName8 gives at most eight characters with no "/" or ".". The case-reuse check uses a local EqualIgnoringCase that folds only a to z. All of this encodes the 8.3 limits. The name handling is dropping them: the remembered LabelFileName and PrinterFileName become full paths as on disk, any length and any bytes. BaseName8 gives way to SaveDialogName, which offers the last part of the path without its extension, shown as code page 437. Capital letters beyond ASCII now decide the extension's case.

So the save-name property needs restating. The length cap goes. The one case that gives an empty result is now a last path part, after trailing blanks and the typed extension are dropped, that holds nothing but dots and blanks. The harness works this out independently: it takes what follows the last "/", trims trailing blanks, cuts at the last ".", and asks whether anything other than "." or " " is left. Anything else must end in "." plus the extension. I compare that ending with NamesEqualAnyCase, not an exact lower- or upper-case spelling, because the case choice now depends on non-ASCII capitals. Spelling that rule out again in the harness would just copy HasCapitalLetter. The unit tests pin the exact case with chosen examples such as "foo.TXT" becoming "foo.lbl" and "ÉTÉ" keeping "LBL". The fuzzer's job is the shape over arbitrary input.

The property that matters most to users is the round trip. I build a remembered path from the typed bytes plus the extension and ask SaveDialogName what it would offer. The offer must never contain "/", since it is one file's name in a field. If the user leaves it as offered, SavePathFor(offered, offered, remembered, extension) must come back as the remembered path exactly. This is the point of the change. Undecodable bytes show as "?" and Japanese text has no glyph, so the offered screen text cannot be turned back into the disk name, and an untouched field has to mean "the same file".

There are edge cases in that guard. The round trip is only asserted when the offer is non-empty and has no trailing blank. An empty offer leaves nothing to save. A trailing blank would probably be trimmed as typed input and so would not count as "left as offered" in a way the check can rely on. Typed input with "/" in it puts a directory into the remembered path. That is fine: the offer is still the last part only.

For case reuse, swapping EqualIgnoringCase for the library's NamesEqualAnyCase keeps the harness in step with what FindNameAnyCase actually treats as the same name. The checks that the entry exists and that the exact spelling wins stay as they are. The header comment changes to state the new properties. I still need to confirm that NamesEqualAnyCase, SaveDialogName and SavePathFor are declared where the harness can include them.

What the fuzzer should pin down: empty exactly for dot-and-blank last parts; otherwise the extension always present in some case; never a slash in the offer; and an untouched offer always saving back to the remembered bytes, whatever they are.